On the simulated host, the Authenticode result and the signer thumbprint of an installer come from two separate reads of the file by its path. Nothing ties either read to the file that is later started. I want both answers to come from one look at a file, and a way to hold an opened file so the program started is the one that was checked. Tests also need a way to substitute the signature check.

Today `verifyTrust` builds an `AuthenticodeVerifier` from the trust store and verifies `hostFile(path)`. The thumbprint is probably worked out by its own separate pass, so a caller asking for both reads the file twice. `OsLayer` is gaining a default `checkTrust` that returns both answers and a pure virtual `holdFile`. This layer has to override `holdFile` or it will not compile. I override `checkTrust` so one verification yields both the code and the thumbprint, and `verifyTrust` just returns its code.

For holding, I keep the open descriptor and name it `/proc/<pid>/fd/<n>`. That name reaches the opened file whatever happens to the original path. `shellRunAs` has to recognise such names. For a program not waited for, it passes the descriptor down as inherited and names it through `/proc/self/fd`, since that program may outlive this process. Rather than hard-coding the verifier, I add a `verify` function to `Options` and keep a copy. When it is empty, the constructor falls back to `AuthenticodeVerifier` with the trust store, so existing behaviour stays.

Tests should pin down several things. An injected `verify` runs once per `checkTrust`. `holdFile` returns null when the file cannot be opened. A held name still reaches the file after the original is renamed. Paths that are not held names are left alone.